The launcher's UI tests overlap. One test checks that editors come back at the size they were closed at. Another opens each working window twice to show it is a single instance that is released on close. A third drops files on the launcher, apart from the test that opens each file kind. These pay for the same setup several times and check the same paths twice. Substring checks are also spelled out by hand. The same guarantees should be covered by fewer, tighter tests that read clearly, with no behaviour left unchecked.

Today `editorsGrowAndComeBackAtTheSizeLeft` walks the four editors. It skips every name in `kResizableAfterMerge`, opens the editor, resizes it to 1900×1000 on the first round, and checks the main area's share of the window. It then closes the window and checks that it is deleted. `workingWindowsAreSingleInstances` builds a fresh `Launcher` per entry, including `frmOptions`. It clicks twice, checks that one visible window exists and that `Looks()` is "--------", closes it, flushes deferred deletes, and clicks again to see a new window. Both tests open, close and release the same windows. I can fold them into one loop over all five entries, two rounds each, with a single `Launcher`.

In the merged loop, every round hovers the entry, clicks it, records `Windows(name)`, clicks again, and asserts exactly one visible window, unchanged, with `Looks()` still "--------". The size check only applies when an area name is given and the name is not in `kResizableAfterMerge`, so Options gets an empty area string. The round loop no longer skips the resizable editors; they still get the single-instance checks on both rounds. After `close()` and `sendPostedEvents(DeferredDelete)`, I assert the pointer is null. Because round two asserts `first.size() == 1` again, it also shows that a released window is replaced by exactly one new one. That covers the old final click. One thing to watch: all windows now share a single launcher, so the "--------" check in later iterations depends on earlier windows having been fully closed. The null check in each round guards that.

`aDroppedFileOpensInTheEditorItsExtensionNames` drops a non-existent x.GCI, x.gxt, x.sty and x.gmp. It expects one message titled with the editor's caption, parented to the editor, or to the launcher for the map. That is the same table shape as `eachFileOpensInTheEditorItsKindCallsFor`. I can add those four rows there, using empty bytes to mean "drop a missing file with `DropFile` instead of writing it and calling `OpenFiles`". The expected editor for x.gmp is empty, because a dropped map is refused by the launcher. The teller is the launcher when no editor is expected, and otherwise the editor's window from `Windows(editor)`. A message is required when the bytes are empty or the file is refused; otherwise I require no message and that the editor holds the path. This swaps the caption-title check for `Said().contains(name)` plus the parent check. The parent check still pins where the message is shown, and `Shown()` confirms that the editor window is up.

The notes.txt row is also refused, but it has bytes. Its reason text gets ": refused" so the table reads consistently now that an empty editor no longer means "refused" alone. I rewrite the table comment to explain the empty-bytes convention.

Smaller cleanups: `exitAsksAboutUnsavedEdits` uses the `Holds` helper from the Thrown support header instead of `find(...) != npos`, so I include that header here. The GCI editor tests move the same way. The instance-name test builds a `QStringList` by splitting one string only to loop over it and count it. A plain list of C strings with a literal 7 is easier to read, and the "=" entry stays visible on its own.

What the tests must still pin down:
- each working window exists only once, is visible, and leaves the launcher's look unchanged;
- a closed window is deleted and a new one replaces it;
- editors reopen at the size left, with the main area taking at least half;
- each dropped missing file is reported once, by the editor its extension names, with the map refused by the launcher;
- every file kind opens in the editor its content or name calls for.